Two dialog problems show up when reports are printed or exported. The print dialog lets the user type any page range, even pages the report does not have. Saving a PDF asks whether to overwrite the chosen name, but the exporter then appends ".PDF", so the question is about a different file than the one written. The print dialog should limit the range to the report's real pages, with a wide open range while pages are still being produced. The PDF save dialog should be able to skip the overwrite question. Both behaviours should be scriptable in tests.

Right now the dialog layer has two entry points for this. SaveFileName takes a caption, a start and a filter, and PrintDialog takes only a QPrinter. The DialogRequest they build carries nothing more. So the Qt side always opens QFileDialog::getSaveFileName with its default options, which confirm an overwrite, and it opens QPrintDialog with its own page limits. The report code has no way to pass the page count or to say "don't ask". Scripted test dialogs can't check either one, because the request holds no such information.

I'll put the data on DialogRequest itself: a fileOptions int, backed by a small FileOption flag enum holding NoFileOptions and DontConfirmOverwrite, plus minPage and maxPage. The real dialog code maps the flag to QFileDialog::DontConfirmOverwrite. When maxPage is greater than 0 it also turns on PrintPageRange and calls setMinMax. Using flags instead of a bool leaves room for more file options later. Both new parameters get defaults (NoFileOptions, and 0, 0), so existing callers keep working unchanged. For the page range, 0, 0 means "the dialog's own limits". It stays an explicit sentinel instead of a guessed range, so nothing changes for callers who don't care.

The callers also need updates. The PDF export passes DontConfirmOverwrite. PrintReport passes 1..PageCount once preparation is done, and probably 0..9999 while pages are still arriving. Tests should pin these values: request.fileOptions has DontConfirmOverwrite set on the PDF save, the filter is "PDF fájlok (*.pdf)", a one-page report asks for range 1..1, and an eight-page report asks for 1..8. While pages are still coming in, the request should show 0..9999.